The review code that indexes and searches the question bank reaches into the worksheet's raw cell records: it walks them with row and cell pairs, looks single cells up, and clamps the search by the last row that holds cells. The host is making its cell storage private, so these readers must work through the worksheet's public way of visiting cells that hold something, with the same results and without growing slower on long, sparse banks.

Today the QuestionIndex constructor walks the question column with ForEachCell, getting a row number and a host::Cell. It skips empty text, advances `expected` while questions sit on consecutive rows from row 1, records the first row of each text, and sets first_empty_row_ from `expected`. FindQuestionRow loops row by row up to the smaller of RowCount() - 1 and LastRowWithCells(), calling FindCell for each row. Both depend on the Cell struct and its fields, and the worksheet header is about to hand that struct to the host's own storage header. The way in for readers that only look is now ForEachUsedCell with a CellView, which reads in place and gives row(), column() and value().

The constructor's logic can stay the same, reading cell.row() and cell.value(). The gap test only works if cells come in row order, as they did before, so I need to confirm ForEachUsedCell keeps that order. For FindQuestionRow I drop the per-row FindCell loop and the LastRowWithCells clamp. Visiting costs in proportion to used cells, so the full range up to RowCount() - 1 is fine. The callback returns false on the first match to stop early, which keeps the "first row" result. That relies on ForEachUsedCell probably taking a bool-returning callback as a way to stop, while the constructor's callback returns nothing. I need to check that both forms are accepted.

Tests should pin down first_empty_row_ for a bank with no gap, with a gap, and with blank cells. They should also check that a repeated question maps to its first row, that FindQuestionRow returns the earliest matching row, and that it gives nullopt when nothing matches.